Several of the C++ data-provider sources, including the Tencent US-stock downloader, have lines well past the column width the rest of the code follows: long `fstr(...)` log and error messages, chained `requests.attr("get")` calls, and a long Chinese docstring literal. This makes side-by-side review and diffs awkward, and the files disagree with the project's formatter settings. Please bring these files in line with the configured formatting. Nothing should change at runtime: the same symbols, the same requests and the same log and exception text, byte for byte.

The Tencent source resolves a US ticker to a Tencent quote code in `_resolve_tencent_symbol`. It handles index aliases through the `kIndices` table, symbols that start with "." or carry an exchange suffix, and then probes several candidate spellings. It then pages backwards through daily bars in `_download_with_tencent`. The logic is fine. The problem is layout. Many statements run onto one very long line: the `item` helper, the candidate array, the `requests.attr("get")(...)` chains inside `rt::with`, the `UnboundLocalError` message, the `raise_from` call, the break condition comparing `earliest` with `start_date`, and the `log_text`/`no_data` messages. The class registration also has a single docstring literal that overruns the width.

These lines were probably written under a wider limit than the formatter now enforces. The yfinance, akshare-style and tiingo provider files have the same kinds of over-long `log_text`, `fstr` and `rt::raise` calls, so I'll fix them in the same pass. That keeps the tree consistent and stops the formatter check from flagging them one at a time.

I'll run the project's clang-format configuration over the files rather than rewrapping by hand. Hand-wrapping would likely disagree with what the tool produces, and the next automated run would churn the lines again. Letting the tool decide means the break points follow its own choices. One example is breaking a call after `requests` and continuing with `.attr("get")` on the next line. Another is re-aligning the columns of the `kIndices` initializer rows. I'll accept those choices instead of arguing with them. Changing the column limit itself would be the other route, but the rest of the code already fits the narrower width, so widening it would be the wrong direction.

The one place that needs real care is string literals. clang-format splits the `.doc(...)` text into two adjacent literals. Adjacent literals concatenate at compile time, so the docstring stays identical. I still want to confirm that the split lands between ASCII characters ("-> " and "us.INX") and not inside a multi-byte UTF-8 sequence of the Chinese text. The `UnboundLocalError` message stays a single literal, just moved onto its own line, which is fine. Every `fstr` argument list has to keep the same pieces in the same order. Only the line breaks between arguments may change. I'll scan each reflowed call to make sure no argument was dropped or reordered, especially the long date-range and "Download completed" messages.

Control flow must not move either. In the paging loop, the `||` condition becomes three lines ending in `break;`. The `no_data` call after `if (py::len(all_bars) == 0)` becomes an unbraced body on the next line. Both stay single statements under their `if`, so behaviour is unchanged. The same applies to the `rt::raise` after the missing-columns check in the yfinance file.

For verification, the modules should still build cleanly, and a formatter dry-run over the touched files should report no changes. A behavioural test worth keeping or adding would pin the exact text of a few user-visible messages. Good candidates are the `RuntimeError` for an invalid date format, the "tencent returned no data for" message and the resolved symbol for `^GSPC` (expected `us.INX`). I'd also compare the registered method's `__doc__` against the expected string, since that literal is the only one whose source form actually splits.